When the cashier sends a times-card commission for a use and its answer is lost, the resend is refused today, because that use already has a commission. The cashier cannot tell whether anything was booked. The same commission sent again should be answered as the success it already was, with nothing more booked. Any different commission for that use should still be refused, so a use never earns two commissions.

Right now `consumptionWithoutCommission` looks up the times_consume booking with a NOT EXISTS condition against times_commissions. Once a commission is booked for a use, a second request finds no booking and is refused with result 1. That holds whether the request is a true duplicate or a conflicting one. I want to find the booking on serial, kind, merchant, member, item and quantity alone (`timesConsumption`). If that booking already has commission rows, I compare what was booked with what is asked. An equal request is answered as success and books nothing, which an `alreadyBooked` flag on `Commission` signals to the writing step. A different request is refused.

The comparison has to be order-independent, so I build sorted (staff key, level, rate kind) tuples on both sides, with `bookedShares` on the stored side. The request's raw assignKind is probably not what is stored. `rateKindOf` maps 1 to the asked-for rate and everything else to the in-turn rate 2, so 0 and 2 count as the same. Comparing the raw kinds would wrongly refuse an honest resend that used 0 instead of 2.

The test should book a commission for YG004 and YG005. It then checks these as successes: the same staff again, the same staff in another order, and 0 in place of 2. It checks these as refused: asked-for where in-turn was booked, another level, one staff member fewer, and another staff member. At the end there must still be exactly two times_commissions rows summing to 510 + 306. The writing path in `loadCommission` and its caller still needs a look, to make sure nothing is inserted when `alreadyBooked` is set.